At the console, a program line that runs for a long time, or never ends, cannot be stopped. The only way out is to kill the whole program, and the scene built so far is lost with it. While the console waits for input, the window also gives the user little to do.

What is wanted: Ctrl+C, Escape or closing the window stops a running line and returns to the prompt. Ctrl+C at the prompt ends the program. At the prompt the window should stay live: orbit, zoom and pan with the mouse, F to frame the sculpture, T for the turtle, G for the grid, O for wireframe, M for cubes or smooth.

Today `mainLoop` returns only on Escape, QUIT, the end of console input or the window closing. Nothing reaches the interpreter while it runs a line: once `runProgramLine` starts, the line runs to its end. The console dialogue's `hold()` loops around `input_.readLine`, so console reading and everything else the loop does take turns. Whether the window redraws or answers input during a read depends on how `readLine` behaves. Its early return when the state on entry was not `kNoLineRun` suggests it may sometimes come back without a line, but that is the console input's business and still needs a look. Either way, one long line leaves no way in for a stop.

The interpreter already offers a `StopSignal` hook. I mean to make `Application` implement it by overriding `stopRequested`, and to register it with `setStopSignal`. That means including `interp/interpreter.h` instead of forward-declaring `Interpreter`, since a base class needs a complete type. The interpreter asks every few thousand steps, so `stopRequested` has to stay cheap. I keep `lastEventPump_` so the engine's events are looked at no more than every few milliseconds. Ctrl+C arrives through a separate `InterruptWatch`, and window input, including the window closing, through `WindowEvents` on the X11 display and window. A closed window is remembered in `windowClosed_`, so a stop during a line still ends the loop afterwards. READLIST waits inside a running line, so the host's while-reading hook must also check for a stop, report it the way the interpreter does for any stopped line, and abandon the line.

The obvious alternative is a SIGINT handler that unwinds or exits. It would either kill the program, which is today's trouble, or leave the world half-edited in an unknown state. Polling at step boundaries stops the line at a point the interpreter controls. For the same reason the console dialogue becomes non-blocking: it requests a line and then takes it when one is ready. The main loop can then become one pass of small steps: answer an interrupt, handle window input, run work, draw if due, wait for work, and check whether the program has ended. A single blocking loop could not serve the window and the console at once.

Drawing needs pacing. After a line a frame is due at once (`redraw_`, `drawAtOnce_`); otherwise frames come at most `kFrameInterval` apart, and only continuously while something moves. The screen texts a line produced are kept in `heldTexts_` and drawn on every frame until the next line, or else they would vanish on the first redraw. The guides (turtle and grid) live in `guides_`, which is built at start-up once a mesh node exists. FREECAM now takes the mouse only after that command. Enter gives the console back through `returnToConsole`, so `enterFreeCamera` no longer simply ends the dialogue.

Edge cases: Ctrl+C at the prompt ends the program, while Ctrl+C during a line only stops that line. A stop during READLIST must not leave the dialogue expecting more input. A line stopped part-way must still be redrawn and, where history exists, recorded; `afterProgramRan` covers this. Tests should drive the process: send SIGINT to its `pid` during an endless REPEAT and expect the stop report and a new prompt. A second SIGINT at the prompt should end the program with a normal exit status. Escape and window closing during a line are worth pinning too. The harness timeouts go up to 60 seconds so that slow machines give the same verdict.